The dashboard fetches every heavy course's contents reply, fully parses each one, and keeps all of them in memory at once. It then builds every linked resource and every forum module from those parsed trees, even though only a limited number of resources are ever shown. With large courses this uses a lot of memory and does work that is thrown away.

Resources and forum modules should be read directly from the reply text. Resource building should stop once the limit is reached, keeping the first ones in order. Records of unexpected shapes should be skipped rather than breaking the walk.

Today `resource_items` takes a parsed course-contents `Json` and a course, walks every section's modules, and returns every resource it finds. `forum_modules` takes the same parsed tree and returns all forum modules. In `dashboard_content` each course's contents come from `client.call` as a `Result<Json>`, and the whole vector of them is held through `ordered_window`. Afterwards resources and announcements are trimmed to their maxima with `append_up_to`. So every reply is parsed into a full tree, kept alive together with the others, and walked to the end, even once the resource list is already full.

The need is memory and wasted work. A contents reply can be large, and a parsed tree is larger still. I want the course contents fetched as text (`call_text`) and walked in place. The text of a reply can be freed once it has been read. Resource building then takes the reply text, the course and a limit, and stops as soon as it has that many items. Forums get a walker over the same text with a `next()` that yields one module at a time as an optional `Json`. That lets the announcements code ask forum by forum without a list of them.

I could instead keep `resource_items` on `Json` and just add the limit. That is simpler, but the full tree would still be built and held for every course, which is the main cost. Keeping a parsed-tree forum list beside a text walker would mean two code paths to keep in step. So both move to text. For tests, a small helper `forum_modules_of` in the `testing` namespace turns a `Json` into text, drains the walker and returns the modules as a vector. The old assertions can then stay almost unchanged.

Working from text means the shape checks that the tree gave me for free now have to hold during the walk:
- A top-level reply that is not an array yields nothing.
- Section entries that are numbers, strings, null, arrays, or objects whose `modules` is a number, an object or null are passed over.
- Inside `modules`, entries that are not objects, and objects whose `modname` is not a string, are skipped. The walk still carries on to later valid modules, even in the same section.
- Only the boolean false in `uservisible` hides a module; the existing table still covers that.
- A page whose `contents` is an object instead of an array gives no resource.
- For files, the first `fileurl` under the LMS origin is the one used. A later foreign one must not produce a second item.
- The limit counts across sections, keeping the first ones in reply order.

The existing callers of these functions need updating. In this file's tests the parsed fixtures are passed through `json::to_text` with the resource limit. The random-input exercise does the same and goes through `forum_modules_of`. In the dashboard stage the fetch type becomes text, and `announcements_from_contents` takes the reply text and a callback per discussion instead of returning a vector.

The new test should be table-driven, with a reply text, a limit, and the expected resource and forum ids for each case. An empty object gives nothing. An array of oddly shaped sections gives nothing. A mixed reply keeps resources 1 and 5 and forum 2 while dropping the hidden, misshaped and non-object modules. A reply with three links and a limit of 2 keeps 1 and 2, which checks that the walk stops across a section boundary. The forum side should drive the walker through `next()` directly, not the helper, so its own loop is tested.